When a write is waiting for the device to answer and the run is stopped, the program should stop waiting at once rather than sit out the write timeout, which may be very long. It should exit with status 3 and report the write as not confirmed because the run stopped first.

The program takes `--write` with a `--write-timeout` bound, and each write ends with a line saying what became of it. The fake plugin can hold a write unanswered, and what happens if a stop arrives during that wait needs a look. If the wait only checks its deadline, then a run started with a bound of 3600 would hang for that long after a stop. The wait should watch the stop signal alongside the deadline and give up as soon as either fires. It should then record the outcome as "not confirmed: the run stopped first", which differs from a timeout, and exit with status 3. I am assuming the stop path already uses 3 and still have to confirm that.

The test runs the fake plugin with the writes model, `--write mute/level=1` and a timeout of 3600. It reads output until "mute: status Good" appears, then calls stop. It requires the child to finish within 30 seconds with status 3 and to print the exact not-confirmed line. The huge bound means the test can only pass if the stop really cuts the wait short. One edge is a stop that lands before the write is even sent; its wording may differ and should be checked separately.